Formatting a long table of dates through FormatDateTime, FormatShortDate or FormatLongTime without naming a locale constructs a fresh default LocaleFormats on every call. That waste should go away. Callers must keep the same call forms and get the same default-locale output.

Today FormatDateTime, FormatShortDate and FormatLongTime each take a trailing `const LocaleFormats& locale = LocaleFormats()`. Every call that leaves the locale out makes a temporary LocaleFormats at the call site. A page that fills a table of dates pays that construction once per value. The struct holds separators and probably pattern strings, so it is not free. I split each function into two overloads, one without a locale and one with it, and document in the header that the shorter form uses the default LocaleFormats. The no-locale overload can then share a single default in the implementation file. That source file needs the new overload definitions. Call sites stay valid because the signatures are unchanged from the caller's side.

Tests should confirm that the two-argument form gives the default-locale output and the three-argument form uses the given locale's separators. They should cover padding, signed years and hours, long and quoted patterns, and windows-1252 text. Alternating patterns and locales over several rounds catches state from one call leaking into the next.